The record-browsing controls (first, previous, position, next, last) work differently on each archive-style form, and there is no keyboard way to jump to the first or last record. Going to the first or last record should work with Ctrl+Home and Ctrl+End, and the button tooltips should say so, on every form.

Right now each form builds its own browse row. frmArchivio uses pictureButton with " Prima scheda " and " Ultima scheda " tooltips. frmLettera loops over a table of "|<", "<", ">", ">|" buttons and wires each one to its own cmdPrimo_Click-style slot that calls navigate. frmBiglietti has its own navButton helper. So there are three copies, and adding a shortcut or a hint would mean editing each one. I will put this into one shared bar. Each form passes in its geometry and label style. The bar exposes the buttons and the position label, so existing members like cmdPrimo and lblPosizione keep working. It emits one browse signal, which each form connects to its existing handler. The per-form click slots can then go. The focus-colour handling is repeated in the same way, so it moves into a shared helper too.

The bar owns the tooltips now, so the first and last tooltips change to " Prima scheda (Ctrl+Inizio) " and " Ultima scheda (Ctrl+Fine) ", keeping the padding spaces. The frmArchivio test has to expect exactly these strings. The other tooltips it checks, such as imgVail's " Vai " and cmdCheckIvaVend's " Controlla ", stay the same. Ideally the test would also press Ctrl+Home and Ctrl+End and check that the position moves.